When the routing goes over a set of forecasts, the information panel shows only the forecast's details. It does not say how the selected route's arrival compares with the arrivals on the other forecasts. Users need to see that spread to judge how reliable the arrival time is. It should be visible whatever the window's height.

In paintInterface, when the panels are shown, there is wind data and the routing did not use a uniform wind, I build a const list of rows from gribInformationRows. That list holds the forecast's information text and its first and last frame times, and it sizes the panel's rect. Nothing there reflects a series routed over several forecasts, so the spread of arrivals goes unshown. I make rows mutable and, when there is a result and the route has waypoints, prepend the rows from arrivalSpreadRows(*result, state.selectedRun, last waypoint, data.texts). Prepending rather than appending keeps them at the top, so a short window that clips the panel still shows them. The rect already takes rows.size(), so the panel grows with them.

I expect arrivalSpreadRows to return nothing for a single run or an ordinary routing, but that needs a check in forecast_sets. A test should pin down both cases: the spread rows come first over several forecasts, and the panel is unchanged without a result or waypoints.